Compressed clip exports pick their H.264 encoder in their own way, apart from the encoder choice that video capture already makes. The share path keeps its own probe-and-remember logic and cache. Because of this, the encoder used for shared clips can differ from the one used for recording, and the same probing exists twice. Compressed exports should use the same automatic H.264 encoder choice as the rest of the app, so that there is one behaviour to reason about and one place to fix.

Today `clip_share` calls `share_encoder(ffmpeg)` when an export needs re-encoding. That function keeps a mutex-guarded map keyed by the ffmpeg path. On a miss it walks `platform::h264_encoder_candidates()` and runs a short lavfi test encode for each candidate, waiting up to 30 seconds. It keeps the first candidate that exits with 0 and falls back to the last entry of the list when none does. It logs the pick and caches it for the run. The capture side already has `choose_encoder`, declared in capture/video.h, and it takes the ffmpeg path, a codec and a mode. Keeping two selectors means two caches and two sets of probe rules that can drift apart.

My plan is to delete `share_encoder` and its header declaration and to call `choose_encoder(*ffmpeg, "h264", "auto")` instead. Extending `share_encoder` would only keep the duplication. With the function gone, this file no longer needs `<map>`, `<mutex>` or platform/encoders.h, and it gains an include of capture/video.h. Any other callers of `share_encoder`, tests included, have to be found and moved over, since the symbol disappears.

I still need to check what `choose_encoder` does in "auto" mode. I want to know whether it probes and caches per ffmpeg path the same way, and what it returns when no candidate passes, because that affects `share_args`. A test should show that a compressed share passes the same encoder that `choose_encoder` gives for h264/auto. It should also show that a stream-copy export still passes an empty encoder and never triggers the lookup.